Tearing down the audio stream can go wrong while the audio graph is still running it: in the moment between the stream being dropped and its destruction finishing, the graph may still call into it and find it already gone. Destroying the stream should leave it usable until destruction is complete. Its final state events during teardown must still not be mistaken for a lost server and trigger a reconnect.

Today DestroyStream copies server.stream to a local, sets server.stream to nullptr, and only then calls pw_stream_destroy. Clearing the pointer first also serves this purpose: OnStateChanged returns early when server.stream is null, so the stream's last state changes during destruction are not read as a failure that calls Lost. But until pw_stream_destroy returns, the graph can still invoke the stream's callbacks. Anything there that probably goes through server.stream, such as dequeuing a buffer in the process path, finds it null mid-teardown. So a null server.stream is doing two jobs that conflict.

I'll separate them. A new destroying flag in PipeWireState is set just before pw_stream_destroy and cleared after. server.stream is set to nullptr only once destroy has returned, so the graph sees a valid stream to the end. OnStateChanged checks destroying in place of the null check, so late events still don't look like a lost server. A rest requested afterwards still finds the stream gone, as before. The early return when server.stream is already null keeps repeated calls harmless. I still need to look over other readers of server.stream to confirm none relied on it being null during destruction. A test should destroy an active stream while buffers flow and check for no crash and no spurious Lost or reconnect attempt.